Saving a large XML document to a memory stream is slower and uses more memory than it should. The writer builds the whole serialised text and then copies it into the stream, so a document of many megabytes is held and touched twice. When the target is an ordinary memory stream that holds no more than the text, the text should end up in the stream without that second copy. The stream must still end holding exactly the text, positioned at its end. Saving again into a reused stream must still replace what it held.

Today TMz_StreamWriter collects its text in a std::string. On flush it sets the stream's position to 0 and writes the text in pieces of a megabyte. That copies every byte once more, and the std::string keeps its text after the copy. In saveToStream the end offset is read from writer.Text() after flush, and the stream is shrunk to it if it is longer. saveToBytes goes through a TBytesStream, copies GetBytes and then resizes it. For big documents this doubles the memory peak and the page faults. My plan is to keep the text in a realloc-grown block, since realloc can move large blocks by remapping pages. When flush finds that the stream is a plain TMemoryStream no larger than the text, the stream adopts that block directly. Otherwise it falls back to the piecewise write and then clears the text. Growing a std::string cannot hand its buffer over, so a raw block is needed.

Since Text() becomes empty after flush, saveToStream has to capture the end offset before flushing. TBytesStream has to be handled too. The test runs it through the same loop and expects the adopted block afterwards, so PlainMemory probably accepts it. That still needs checking, along with what GetBytes then returns. A stream prefilled with fewer bytes than the text must also adopt, because the condition is size ≤ text. The test should check five things for a plain stream, a bytes stream and a shorter prefilled one. The stream's memory must be the writer's former block, and the text must be empty afterwards. Size and position must equal the text length, and the contents must match. Saving a small document into the now-larger stream must still leave exactly the saved string.